The Driver test suites each repeat the same fixture plumbing: reset the main queue, build a notched window, install a root view controller, make it key and visible, wrap it in a Driver, and reset the queue again on teardown. Any change to how a driven screen should be set up has to be copied into every suite. I want these suites to share one fixture base, so each only says what it puts on screen. While there, I want the leftovers in the Driver tests tidied: unused variables, a hand-built label that the helper could make, and a pointless anonymous-namespace split.

Right now DriverTest and DriverListsTest both derive straight from testing::Test. Both have a SetUp that calls foundation::MainQueue::main().reset(), sets the root view controller on a window built with kit::Screen::notched(), calls makeKeyAndVisible, and makes a Driver. Both have a TearDown that resets the queue again. The window and driver are fields in each fixture. The logic is the same in both; only the root controller differs, a SampleScreen in one and a NavigationController in the other.

I'll move that plumbing into a shared kittest::DrivenTest in tests/platform/kit/KitScreen.h. It owns the window and the driver, handles the queue reset around each test, and offers show(controller) to install a root and go visible. Then each suite's SetUp is one line, show(screen) or show(navigation), and the window, driver and TearDown fields go away. The window and driver stay protected members under the same names, so bodies that use driver->… or *window compile unchanged. A shared helper is better than a macro or a copied snippet. Fixture inheritance is how gtest expects this, and the base can later take options such as a different screen shape without touching the suites. The DriverTest file still calls foundation::MainQueue::main().after, so once I drop its MainQueue.h include, the new header or one of the kit headers probably has to bring it in. I'll check that it compiles instead of assuming it.

I also want addLabel to stop calling driver->settle() on every call. It gains an optional parent view, so a label can go into any container, not just screen->view(). The hidden, faded, off-screen, covered and clipped test then builds its "Clipped" label through the helper instead of four hand-written lines. That test already calls driver->settle() once after building everything, which is the right shape: settle once, then query. Settling inside the helper did layout against half-built hierarchies, for example before the lid view was added over "Covered".

Dropping the settle from addLabel changes the timing for any test that adds a label and queries right away. I need to go through each addLabel caller. For example, WaitingRunsTimedWorkAndLaysOutAfterEachTurn adds a label and then schedules work, and I need to confirm its later driver calls settle or wait before they look. I'll also confirm that the Driver's lookups settle on their own, or add explicit settles where a test depends on layout.

The small cleanups: the covered variable is never read, so the call need not keep its return value. The std::vector<double> frames in the waiting test is unused. The namespace is closed and reopened before the keyboard-bar test for no reason, so I'll keep it as one block. DriverListsTest's pushTable still calls driver->settle() itself, so it keeps working through the inherited driver.

For tests, these are existing suites, so the proof is that every test in both files still passes with the shared base. It matters most that the visibility test still finds none of its five labels. A queue reset must still happen between tests, so that timed work scheduled with after in one test cannot leak into the next. If the base lost that reset, running the waiting test before the others would show it.